The main-window tests repeat themselves. Several tests log a user in, set up the main window and stop its automatic timer with the same three lines. The closing cases restate one long row of values over and over, though only the add-refused flag, the service's answer and the expected message differ. The window-size table holds rows that probably cover nothing the others do not. The check-now test waits twice where once would do. I want the suite shorter and easier to read, with the same behaviour pinned down, so that later edits touch one place instead of several.

Today `enterPressesItsButton` and `windowSizeIsKept` each call `loggedInAs`, then `SetUpMainWindow`, then stop `ownAddress().tmrAuto`. This is the usual way to get a logged-in window that does not check on its own, and more tests will probably want it. I will give `MainFixture` a small `setUp(name, subDomain)` method that does all three steps, and have both tests call it. In `windowSizeIsKept` the login now happens after `show()` and the wait for exposure, not before. The part of `loggedInAs` I can see only fills in fake user records and sets `bLoggedIn`. So the order probably does not matter, because the window is still set up after it is shown, as before. I should still confirm the test passes with that order.

In `closing_data`, every "own sub-domain, Yes" row starts with the same values: "dyn.test", false, true, true, `parking`, `ownWrites`, true. Only three things change from row to row: whether the set-up's add was refused, the answer the parking gets, and the messages the user should see. A local lambda `yes(name, addRefused, answer, said)` makes those three the only arguments, and a `locked` string names the refused answer that two rows share. The comments that explain each case stay above the rows they explain. The "No" row does not fit that shape, so it stays written out in full. I will check each rewritten row against the old one so that no value moves to the wrong column, since the add-refused flag and the answer are easy to swap.

In `windowSize_data` I will drop "larger than the screen" (5000x5000) and "not a number" (abc). The first looks redundant with "only higher than the screen" and "only wider than the screen": each of those already makes one dimension too big and expects the designed size. "Not a number" likely overlaps "negative" and "three numbers", which probably go through the same branch that rejects the text and falls back to the designed size. I should check the parsing code to confirm a non-numeric string has no path of its own. If it does, that row should stay.

`checkNow` now has two waits in the case with no sub-domain. It waits 100 ms, checks that no URL was requested, reads the label, then waits another 100 ms and compares the count. I can make this one flow. If there is a sub-domain, QTRY until the GetIPAddress query shows up. In both cases, wait 100 ms once and then compare the whole URL list: empty with no sub-domain, exactly the one query otherwise. Comparing the list instead of its size also checks which request was made, not only how many. The label check moves after the wait, so it sees the final state and not a state in the middle of the check.

The comment I update there should say that there is no check before a login. That way a reader knows the empty list is the expected result, not a quiet failure.

None of this changes the code under test, so no new cases are needed. The suite should pass exactly as before, with the same row names in `closing_data` so that failure reports still point to the same cases. Other test files are being tightened in the same style, with row lambdas and `QCOMPARE_GE` in place of hand-built messages, so this file will match them.